Before a post goes out, the board's SETTING.TXT limits only work as a pass/fail check. The post window cannot show how long the message, its lines, the name, the mail or the subject are, counted the way the limits count them, so a writer only learns they are over a limit at the end. The limits also have to be fetched and kept by hand. The window should show sizes that match the check exactly, and it should get each board's limits on its own: at most one download per board per run, with the stored copy used otherwise. A failed download must never block a post.

Today `CheckPost` works out every size inside itself: the message's CP932 bytes without trailing line breaks, its line count, the name up to the trip key, and the mail and subject whole. It then keeps only the first failure. Anything else that wants to show these numbers would have to count again and could drift from the check. The line limit as twice BBS_LINE_NUMBER is also written out inline. So I'll move the counting into one measuring step that returns all the sizes, plus whether the message is empty, and have `CheckPost` read from it. The doubled line limit gets its own small helper, so the window and the check share one definition. I prefer this to giving `CheckPost` extra outputs, because the window probably wants the numbers on every keystroke, not only on failure.

One edge case: the old line count always added one, so an empty message counted as one line. The measure should report 0 lines for an empty message. The check is unaffected because emptiness is tested first. The order of failures and the message texts stay as they are.

For loading, the header already has `ReadBoardSetting` and `StoreBoardSetting`. What's missing is a step that downloads "{boardUrl}SETTING.TXT" the first time a board is asked for in a run. The request is conditional when a copy is stored, and status texts go through the standard handler with the `FetchContext`, so the window stays live and a stop ends the download. A set of boards already asked for covers "once per run". If the download fails, the stored copy is kept, or no limits are used when nothing is stored, because the server checks anyway. If the copy cannot be stored, a CP932 note is added instead of failing. Separately, the log sweeper must now keep SETTING.TXT and setting.ini in favourite boards' folders.

Tests should pin down these cases. For measuring: trailing line breaks are not counted, an empty or blank-only message gives 0 lines or empty, and the name is cut at "#" and "＃". `CheckPost` results must stay the same as before. For loading: a second call in the same run reads the stored copy without fetching, a failed fetch keeps the stored limits, and a store failure adds a note.